The back button on the result and search pages sometimes stops working. After going back to another view of the page that is already on screen, such as from an author's uploads to the feed, a further press does nothing. Back should keep working until the history is used up, still taking only one step per view.

Today ResultPage and SearchPage each connect the header's BackButton in showEvent and disconnect it in hideEvent. Their backButtonClicked slot disconnects before calling emitBack, so a double press cannot step back twice. The fault is that only a show event reconnects the button. When back leads to another view of the same page, the page never hides and shows again, so the button stays dead. I could patch each page, but the logic is duplicated almost word for word. I would rather move it into PageBase: a page hands over its button and history once, from its constructor, and the base class handles connecting on show, disconnecting on hide, and disarming on click. A public arming call lets the main window re-enable the button every time it makes a page current, even when that page is current already. That main window call still has to be added.

Arming must do nothing when the page is hidden, when no button or history is set, or when already connected, so repeated calls never stack connections. Holding the button in a QPointer covers the case where it is destroyed. The pages drop their own overrides and flags. ResultPage keeps its show and hide work, which calls the base first. A data-driven test should walk both routes. The first goes from an author's uploads back to the feed and then home. The second opens the search page from the menu over itself. Each route presses back until the history is used up.